The tool cannot start without a display. Even `--help`, a bad option or a quick check of the ports makes Qt abort on a headless machine or over plain SSH. I want `--help`, `--version`, bad options and a new `--list-ports` to work without any display. When the window really can't be shown, the tool should say so plainly instead of crashing.

The port list should also show what each COM entry really stands for, including USB adapters plugged in while the tool runs. And when the tool is stopped by a signal, it should end cleanly with its record written.

Right now `main` builds a `QApplication` first and only then hands `app.arguments().mid(1)` to `parseOptions`, leaving Qt to strip its own options. Building the QApplication needs a platform plugin, so without DISPLAY, WAYLAND_DISPLAY or a platform setting Qt aborts before a single option of ours is read. That is why `--help` and option errors die on a headless box. The port tooltips come from `describePorts`, which copies `ports.deviceFor(i + 1)` into each entry once at start-up. A tooltip can name a device that doesn't exist, and a later-plugged adapter never shows up.

I'll turn the order around. I'll read argv myself with `fromLocal8Bit`, and `parseOptions` will sort Qt's own options into `qtArgs` rather than depending on QApplication having removed them. Errors go to stderr with the usage and exit 2. Help goes to stdout with exit 0. Version prints `ORVANE_VERSION` and exits 0.

`--list-ports` needs an event-loop-free core only, so it gets a QCoreApplication and prints the sixteen entries plus any unassigned found ports. Before touching the GUI, `displayGiven` checks the Qt arguments and the environment, and if nothing is there I print a no-display message and return 1. I could force the offscreen platform or set QT_QPA_PLATFORM myself, but that would hide the real problem from a user who expects a window.

The fiddly part is rebuilding argc/argv for QApplication. QApplication keeps references to both, so the QByteArray storage and the int must live as long as `app`. Holding them in vectors in `main`'s scope does that, with argv[0] first and a trailing nullptr.

The `PortCatalog` is built before any application object exists. I still need to confirm that its construction and `refresh` don't rely on one. `userConfigFile` may use QStandardPaths, which may want the application name set, so that needs a look.

The window switches from `describePorts` to `usePortCatalog`. It refreshes on `popupAboutToShow`, pushes the resulting map into the comm control and writes tooltips of the form "COMn: device" or "no device". I'll also install `ShutdownSignals` connected to `endTool` and load the Qt translations right after the QApplication exists. ToolWindow gains a `shutDown` path, run from its destructor and on an accepted close, that stops the timer and finishes the recorder before closing the port. A signal-driven end then leaves the record on disk.

Tests should pin down several things:
- `parseOptions` routes `-platform` and similar options into `qtArgs` and accepts values both after `=` and as the next argument.
- `--help`, `--version` and an error each give the right stream and exit code with no display.
- `displayGiven` looks at each variable and option.
- The tooltip text uses the new wording, including "no device" for a missing /dev/ttyS4.
- An adapter takes the first free entry and is written to the port map file.
- An adapter plugged in later appears after the popup is opened.